After connecting, if the controller's debug/release mode cannot be read, the status bar still shows "Debug Mode" or "Release Mode" from the stale value kept from before. The panel should show nothing until the mode is actually known, so the user is not misled.

AggiornaStato currently fills panel 2 from Controllore.ModoDebug whenever the link is connected. When ModoDebugDopoConnessione fails to read the mode, it falls back to the old ModoDebug, so the panel shows a remembered mode as if it were current. I want the status bar to distinguish "unknown" from either mode. I'll use a ModoDebugIgnoto flag: it is set when the read fails and cleared at the start of Connetti. I prefer that to overwriting ModoDebug, because the test expects ModoDebug to stay true. In AggiornaStato, an unknown mode shows an empty QString in panel 2, checked before ModoDebug.

The same failure path also disables download and the debug keys and calls AggiornaStato so the panel refreshes at once. The existing test for a connection with no mode read should now expect an empty panel 2, download and run greyed out, and release still enabled.